The simulated macOS network description can't say that a service is metered or low-data. So apps under the simulator never see an expensive or constrained path, and metered-connection behaviour can't be tested. Each service should be able to carry optional expensive and constrained marks in the network file. Those marks should show up on the path the app observes.

Today a service entry in the network JSON has a name and a device, plus the optional SOCKS and auto-proxy settings. networkStateFromJson rejects malformed optional fields, and toJson writes them back. Nothing records whether a service is metered or low-data. I'll add two optional booleans, "expensive" and "constrained", to each service. Both default to false, and toJson leaves them out when they are false, so existing files and their round-trips stay the same. A non-boolean value such as 1 must throw, the same as the other optional fields, rather than being quietly converted. The test should pin down that the defaults are false and the keys are absent on output. It should also check that true values read back, that a round-trip is equal, and that an integer is rejected for each key.

The marks also have to reach the path. The service-to-device data that makeNetworkPath receives probably needs to carry the two flags. The path should take them from the service of the first routed, available, non-loopback link in service order. A routed link with no service gets no marks, and a marked service with no default route doesn't mark the path. Service equality probably needs to include the new fields.